The engine lock treats the audio thread like any other taker. When the editor or a parameter thread holds it, the real-time audio thread can end up waiting behind a lower-priority holder with nothing raising that holder's priority. Where the process-wide memory barrier is unavailable, waiters fall back to bounded polling sleeps. The audio thread's common path should stay fence-free and cheap. If it ever has to wait, the holder should run at its priority. A missing barrier should cost a fence on the audio side, not polling. Display refreshes should not take the lock at all.

Right now the Linux lock is symmetric. Everyone contends on one `held` word. A taker that loses calls sleepUntilTaken, which loops on exchanging `held`, runs the expedited membarrier, and futex-waits on `held`. leave() stores `held` and then reads `waiters` with no fence, and the barrier on the waiting side is what makes that gap harmless. When registering the barrier fails, the wait is bounded to kFallbackSleepNs and the loop polls. wakeWaiter wakes one sleeper on `held`. Nothing in this tells the kernel who the holder is, so an audio thread sleeping on the futex lends no priority to a GUI thread that holds the lock.

I want the lock split into two roles. A fast side is claimed once per audio block, with cheap nested enter/leave per frame. A slow side is taken by everything else. On Linux the slow side's exclusion among itself moves to a pthread mutex built with PTHREAD_PRIO_INHERIT, held in a Gate behind a unique_ptr so the header stays free of pthread. When the audio thread has to back off from a slow holder, it can wait on that mutex, and the kernel then boosts the holder. Having the audio thread sleep on the futex instead would leave the priority inversion in place. The slow side does the expensive part: it runs processBarrier and then sleeps in sleepWhileFastInside on the `fastInside` word until the fast side's wakeSlow releases it. Exactly how the fast side announces itself and checks for a slow taker is probably best pinned down in the header, and I still need to look at that.

The barrier-unavailable case changes character. Instead of bounded polling, the constructor sets `fenceFastSide` from processBarrierAvailable(). When the barrier is missing, the fast side probably pays for a real fence itself, and the slow side can sleep without a timeout. processBarrierAvailable and processBarrier become Lock members so that shared code can stay platform-neutral. The Windows file gets the same shape: FlushProcessWriteBuffers, or under Wine a page that is written and then protected, so the resulting cross-processor interrupts act as the barrier. pthread_mutex_init can fail, and I turn that failure into std::bad_alloc the same way the Windows event creation does.

Callers have to follow. The VST3 process() opens one FastSide for the block and passes it down through processRange into processStereoBlock. The io64Bit write no longer needs a lock and becomes a relaxed atomic store. The editor's refreshViews stops taking the engine lock at all: the display fields are the audio thread's hand-off, which it never waits for, and io64Bit is read with a relaxed load. Other users of getEngineLock still need checking to see which side each one belongs on.

A test should run two audio threads taking turns at the fast side. Each processes blocks frame by frame, with some frames entering twice. A third thread takes the slow side repeatedly, sometimes reentrant and sometimes holding long enough that the audio threads must wait. A plain counter catches lost updates, and an `inside` count catches two holders at once. The thread-sanitizer build should see the hand-overs as ordered, and the existing slow-side-only stress tests should keep passing.